Starting a fit or a Monte Carlo run on a model that has no reactions or no species goes ahead today, even though the pages cannot map parameters for such a model. The command should stop first with a clear message, "Need at least one reaction" or "Need at least one reactant", as Run Simulation already does.

FitCanStart runs the shared checks before a fit or a Monte Carlo run. It checks that there is a page, reads the model with GetModel, and makes sure every page has data. It then counts the floated parameters with CountFitParams. Nothing stops a model with zero reactions or zero species from reaching that count and the later parameter mapping. According to the comment, the pages could not map the parameters of a model without species. I am adding the check right after the data check and before the parameter count. It tests the reaction count first, so an empty model reports the missing reaction. The wording matches what Run Simulation shows.

The new messages take the command's own caption, like the no-page message does, so I am renaming the noPageCaption parameter to caption and updating the header comment to list the new checks. The no-data message keeps RunFitCaption.

In the RunFit tests, an empty Reactions list and an empty Species list each need a case that fails with the exact text and allocates nothing. The species case also pins down that it reaches the species check.